The parameterized block-encoder tests repeat the same boilerplate in every case. Each test first checks whether the processor supports the flavour's instruction set and skips if it doesn't. The three comparison tests then each write out the same seeded-generator loop over every format. Adding a new case means copying that scaffolding again, and it's easy to forget the skip guard. I'd like the suite restructured so each test states only what differs: its seed, the number of rounds, the block count per round, and whether unusual values are used. The checks themselves should stay exactly as they are.

Right now the BlockLanes fixture is an empty TestWithParam<Flavour>. Every TEST_P starts by calling ProcessorSupports(GetParam().needs) and uses GTEST_SKIP if it fails. Three of the tests then build a std::mt19937 with a fixed seed, loop over Formats, and call ExpectSameAsOneBlockEncoder with RandomBlocks. The parameters are seed 20261207 with 40 rounds of 64 blocks, seed 42 with 20 rounds of 32 unusual blocks, and seed 99 with counts 0 through 24. RefusesOtherFormats repeats only the skip guard.

The skip check applies to every test on the fixture, so it belongs in a SetUp override. GTEST_SKIP inside SetUp stops the test body from running, which is the same behaviour we have now. For the loops I'll add a protected helper, ExpectSameForEveryFormat, that takes a seed, a round count, a function from round index to block count, and the unusual flag. I considered passing a fixed block count. That doesn't cover the test that sweeps counts 0 to 24, so I'll use a function pointer instead. Captureless lambdas convert to UINT(*)(int) implicitly, and this avoids pulling in std::function. The helper calls ExpectSameAsOneBlockEncoder, so the fixture class has to move below that free function.

The sweep test needs care so it stays equivalent. The old loop ran count from 0 to 24 inclusive, which is 25 iterations, so rounds must be 25 and the mapping is UINT(n). Count 0 still has to reach the encoder: an empty pixel vector gives a block count of zero, and I'm not changing that path. Generator consumption has to match as well. Each test still seeds one generator and draws all formats' rounds from it in format-major order, so the blocks each test produces are identical to before. The constant-count lambdas return 64u and 32u to match the UINT return type exactly.

RefusesOtherFormats keeps its body and loses only the explicit guard. SetUp now skips it on unsupported processors, as it did before. What needs to hold is that every test still skips cleanly on hardware that lacks the instruction set, that the zero-count case is still exercised, and that each seed and round combination is unchanged. That way the existing expectations compare the same data as before.